The sound tests write their wave files, lists and start log into whatever folder the test program runs in. When tests run side by side they trample each other's files. Each sound, music and wave-reader test should work in a folder of its own. Separately, nothing checks how a sound's position in the world becomes a volume and a pan. That mapping decides whether the player hears a sound at all, and on which side. It should be pinned down: how volume falls with distance from the camera eye, where it cuts off, and how pan follows the side of the screen for any camera heading.

Right now `SoundManagerTest::SetUp` switches to manual mixing, resets the start log and writes `beep.wav` and the other fixtures straight into the current working folder. The music fixture, the `MusicDisabled` test and the two `WavReader` tests do the same kind of thing. They all share one folder, so two of them running at once can overwrite or delete each other's lists and logs. That is a source of flaky failures that has nothing to do with the code under test.

The fix belongs in the shared test helper header, so every sound-related test gets it with one call. I'll add a helper there that reads the current test's suite and name from gtest, makes a folder named after them under the program's starting folder, and `chdir`s into it. I cache the starting folder on the first call. Without that, later tests would nest each folder inside the previous test's folder, because the process stays in whatever folder the last test entered. The helper goes at the top of each `SetUp` and at the start of the fixture-less tests that touch files. If `chdir` fails, I report it with `ADD_FAILURE` so the test shows the problem instead of silently writing into a shared place.

The second need is coverage for `DetSoundVolumePan`. It probably reads the camera from the global `display`, so the test has to set up a known camera first. I'll use an orbit camera around the ground origin, with distance 13 and pitch of about -30 degrees, set through `SetCameraAngles` and applied with `UpdateView`. Those are plain `TEST`s, not fixture tests, since they touch no files.

For volume, the behaviour I want to lock in is this. Volume is 0 at the eye and still 0 at 3 units away. It falls at 150 per unit beyond that, which gives about -3000 at 23 units. It clamps to -10000 just past 3 + 10000/150. The edge cases matter most here. At the eye itself there is no direction, so pan must come out 0 rather than garbage. At an absurd distance like 1e30, volume must clamp to -10000 and pan must come out a clean 0, with no overflow or NaN.

For pan, I don't want to hardcode which sign means left, because that depends on the renderer's handedness. Instead, for each point I transform it by the view matrix. Then I check that pan is positive exactly when the view-space x is positive, so pan agrees with the side of the screen the sound appears on. The other checks:
- Two points either side of the view target, each offset across the horizontal view direction by half the eye's horizontal distance to the target, sit at atan(0.5) from the eye line. Their pans should have magnitude atan(0.5)·4000/π and be exact opposites.
- The target itself should be centred.
- A point directly beside the eye should give the widest pan, about 2000.

I run all of this at several yaws, including 0, a quarter turn, 2.5 and -2.0. That catches code that works only along one axis or mishandles angles past π/2 or negative headings.

The test file then needs `<cmath>` for `atan` and `abs`, plus the display header. Nothing in the sound manager itself should need to change for the folder isolation. Whether `DetSoundVolumePan` already meets every expectation above still needs a look once the tests run.